Deleting several selected records in the log window gives no sign of work and leaves the window open to being closed while the deletion runs. The window should show its progress bar moving as records go, keep its panel disabled, and refuse to close until the work ends. Afterwards the panel should be enabled again and the bar hidden. Separately, the translation editor's title now shows its own translated caption rather than the component being edited. The log window's translation test must find the component name where the editor shows it now.

The log window test already covers deleting two selected rows after a "Yes" to the confirmation. It checks the question text and that the table is empty afterwards, but nothing about what the window does while deleting. The progress services are being reworked. Bars are handed a new position only when their shown percentage or text changes, at most every 50 ms, but at once at start, end and stop. While any bar of a window runs, the window refuses to close, and its panForm comes back only once none of its bars runs. The test should pin that behaviour on a real window.

I'll connect to pbDelete's valueChanged and count moves where the value is above zero, panForm is disabled, and form.close() returns false. For the two-row deletion I expect exactly one such move. Start and stop both put the bar at 0, so probably only the final position, handed over at once at the end, gets through. After btnDeleteClick returns, panForm must be enabled and pbDelete not visible. The count of one is deliberately strict. If throttling broke and every step repainted, or no step reached the bar, the test would catch it.

The translation editor no longer uses the component name as its window title. Its own texts go through translation like any window's, and the component it edits sits in labComponent. So the translation-mode test for TLogFrame must check that label. I use contains rather than equality, since the label may carry more than the bare name. The other tests that checked the editor's title are moving to the same label.